Decoded clips are passed around as a bare span of 16-bit samples that includes reserved room for the WAV header at the front. Every caller has to know about that room. They slice it off to get the samples, subtract it to count them, or feed the result into a separate size calculation to get the file size. That arithmetic is repeated in the C API entry points and in the extractor's writers, and it is easy to get wrong. I want the decoded result to say for itself how many samples it holds, what those samples are, and how large the WAV file will be.

Right now `decode_frame` fills a `std::span<std::int16_t>`, and the reader's `decode` returns the same kind of span. That span starts with `wav::kHeaderRoomSamples` slots that belong to the header. `decode_frame` stores `frame.size() - wav::kHeaderRoomSamples` into `sample_counts`. `pev_get_clip_info` repeats that subtraction on a fresh decode. `pev_decode_clip` takes `frame.subspan(kHeaderRoomSamples)` to reach the samples, and `pev_decode_clip_wav` runs `wav_size_of` on the subtracted count. So the layout of the buffer leaks into four places in this file. The extractor's `write_wav`, `write_file` and `write_through` probably depend on the same layout when they fill in the header.

I plan to have the reader return a `pev::wav::Frame`. It keeps the buffer but exposes `sample_count()`, `samples()` and `file_size()`. Callers then ask the frame for what they need and no longer calculate it. I considered keeping the span and adding free helper functions, but that still lets anyone index into header room by mistake, and the type would not record what the buffer is. Putting the header offset behind one type means it is defined in one place.

The callers that change are `decode_frame` (its out-parameter type), `pev_get_clip_info`, `pev_decode_clip`, `pev_decode_clip_wav` and `pev_decode_clip_to_file`. The extractor's writers will take `const wav::Frame&`. The reader's `decode` signature has to change as well, along with anything else that consumes its result; that still needs a look. Where a function used to pass the full span on to header writing, it should now take the frame. I need to check that `file_size()` matches what `wav_size_of` returns today, and that whatever writes the header still gets the full buffer with its room at the front.

Tests should pin down three things for the clips. The sample count from `pev_get_clip_info` must be the same whether it is cached or freshly decoded. The samples copied by `pev_decode_clip` must not include header slots. The byte count requested by `pev_decode_clip_wav` must match the bytes actually written. A zero-sample clip is worth covering, so that the count is zero and the file size is just the header.